The public header of the mp3 player engine has fallen behind what hosts need. Several gaps stand out. A host can queue only one follow-on file at a time, so a run of short tracks can't join gaplessly while the host sleeps. Decode handles always deliver gapless output, and nobody can ask for the raw decoded samples. The SSE, 3DNow! and AVX2 switches affect plays but not decode handles. Some comments promise things that don't happen: the pitch-change request and the DSP effect switch actually do nothing audible. Hosts need a real multi-file queue, a per-handle gapless switch, vector switches that reach decode handles, and honest documentation.

Today OrvaneQueueNext holds a single file: a new call replaces it and a null path removes it. For a host that wants an album of short tracks to play through, that means it has to wake at each join and queue the next file in time. If the tracks are short, the host can miss a join, and the play ends. I want an append entry point, OrvaneQueueAppend, that adds after whatever is queued. OrvaneQueueNext keeps its replace semantics, but now over a queue: it replaces the whole queue, and a null path empties it. A null path to the append function makes no sense, so it returns -1 for that as well as for startOffset < 0 or out of memory. The play takes the files in order under the same rules as before: same sample rate, channel count and layer, otherwise it ends. OrvaneGetTrackIndex keeps counting joins. I put the new export next to OrvaneQueueNext, and the queue logic behind a queueAppend on the play state.

The header currently says decode handles use the fastest kernels the CPU has, and that the switches only apply to plays. The decoder tables were rebuilt through a decoderTablesReady flag that a switch change cleared. I'd rather have one rule: the process's switches govern both plays and handles. Each decode handle takes player::activePath() at open and again on every read, and plays read the switches at every frame. That makes the ready flag and the "change makes the decoder rebuild its tables" wording obsolete. The three enable comments should instead say the switch applies to plays and to what decode handles decode after the call. Because the handles now follow the switches, the CLI needs to apply VectorChoice::Best at start, so commands still default to the best kernels.

Gapless trimming on handles is fixed on today. Some hosts want every decoded sample, for comparison against other decoders or for their own trimming. OrvaneDecodeSetGapless takes enable != 0 (on is the default) and returns 0 for a null handle. After a toggle, the timeline changes: the total counts the delay and padding, and positions shift. So the cleanest contract is that the next read starts at the first frame either way, rather than trying to map the current position across timelines.

For the doc fixes, OrvaneChangePitch only records a request. Nothing acts on it, the pitch heard comes from OrvaneSetPitch, and without a play the call does nothing. OrvaneEnableDspEffect is only recorded by its output, and no effect is applied; I point at tessor's enableEffectWaveOut. The opening line should also name MPEG-2.5, since the engine handles it.

Edge cases to keep in mind. A queue item that doesn't match the format should end the play "as without it"; whether later items are skipped after a mismatch probably needs checking in the play state. A play forgets the whole queue when it ends. Toggling gapless mid-read must not leave stale trimmed state behind. Reading the switches on every handle read means a change between two reads affects only later decoding.

Tests should pin down these behaviours:
- Appending three short files produces one continuous play whose track index reaches 3, with sample-exact joins.
- A null path to OrvaneQueueAppend returns -1, while a null path to OrvaneQueueNext clears appended entries.
- OrvaneDecodeSetGapless(handle, 0) raises the total by the delay and padding on a lame-tagged stream, and resets the read position to frame 0.
- A null handle returns 0.
- Decode output stays within tolerance across vector switch settings.